The access-log entry written when an exchange completes is hard to read. The query-string stripping searches the target more than once, and the client-or-peer choice repeats its conversion in both branches. Nothing explains why a request can end without being begun. I want this logging tidied and documented, with identical log output. Separately, the RSS bound in the non-reading-clients test is too tight for AddressSanitizer builds.

In `HttpEngine::State::Completed` the status is taken from `ex->response.status` when the exchange was answered. Otherwise it falls back to what the engine reports through `MHD_CONNECTION_INFO_HTTP_STATUS`. Then a single `log.Add` call builds every field inline. The path is cut at the first '?', but `indexOf('?')` is evaluated twice, and when there is no '?' it calls `left(size())`. The address does `toString().toLatin1()` separately in each branch of the ternary. A `head` local exists only to zero the byte count. I will compute the query index once and return the target unchanged when there is none. I will pick the `QHostAddress` first and convert it once, and fold the HEAD test into the size expression. I also want a short comment saying that a request the engine refuses by itself, such as one too large for its memory pool, never reaches Begin, so its status comes from the engine. That is the non-obvious reason for the fallback and for using `PeerOf` when `begun` is false.

The output has to stay the same. That means "-" for an empty method, the path with an empty string when '?' is first, and zero bytes for HEAD or unanswered exchanges. The existing HTTP tests should keep passing as they are. Separately, `ClientsThatDoNotReadAreCut` asserts RSS below 200 MiB. AddressSanitizer's quarantine of freed memory can push past that, so under `__SANITIZE_ADDRESS__` the bound is raised to 1 GiB and the normal build keeps 200 MiB.